The catalogue functions take the chip as a bare 16-bit number and test it against 8253 directly, so chip-specific rules are scattered as magic numbers. Callers should pass a typed chip, and the catalogue should ask the chip's properties instead of comparing numbers. Then a chip added later needs no hunting through conditions.

Right now FilesFor rewrites the first letter of the program file to 'N' or 'E' only when chipType equals 8253. EnabledAfterChipChoice disables items marked NotFor8253In410 when the device is a QVT410 and chipType equals 8253. Both encode a fact about the chip as a literal comparison. The device-label code and the programmer do the same. I'll switch these signatures to the Chip type from core/chip.h and ask ProfileOf(chip) for hasEditions and hasQvt410Firmware. That is better than a Chip::k8253 equality check, which would just move the magic number somewhere else.

The header needs the include, and every caller has to change with it. That means the menu-table generator's MenuState, the device-label functions, the bench, and the tests, which convert their numeric cases through ChipFromNumber. The tests should still show that the E/N letter swap happens only for editioned chips and only for ByFirstLetter entries with a non-empty program. They should also show that only the 8253 in a QVT410 disables items.